The history dialog lists every stored inspection of a scanner in one list, with no mention of which transducer each inspection was done on. A scanner can have several transducers, some of them retired, so the list cannot answer "show me this probe's inspections" and the rows do not say which probe each one covers. The dialog should name each inspection's transducer in its own column and let the user narrow the list to one transducer, to all of them, or to inspections that have no transducer. Retired transducers should still be choosable.

Today HistoryDialog keeps one vector, `inspections`, sorted newest first by `newestFirst`, and `fill()` writes one row per entry. The columns are date, changed, technician, state, failed and PDF. That vector is also what the row indices map to, and Open, Report and Delete all depend on that mapping. There is no transducer column and no filter. To add a filter I need two lists. One holds everything sorted, which I'll call `all`. The other holds what is shown, in row order. I keep the name `inspections` for the shown list so that the row-based code (chosenRow, delete, double-click) keeps working unchanged.

The filter is a combo box, `comboBoxTransducer`, which has to be added to the .ui form. Its entries are a "Todos" entry with a sentinel key of -2, then each of the scanner's transducers with " (retirado)" appended when retired, then "Sem transdutor" with key -1. That last entry appears only when some inspection in `all` has a negative transducerKey. I chose -2 for "all" because -1 already means "no transducer" in the stored rows, and the trend dialog also treats -1 that way. The transducer list comes from the owner through a new `setTransducers`. The constructor calls it with an empty vector, so the combo always has at least "Todos" before the store loads. Rebuilding the combo must keep the current choice: I read currentData first, block signals while I clear and refill, then restore with findData and fall back to index 0. After that I run `applyFilter` once explicitly. `setInspections` also goes through `applyFilter` rather than calling `fill` directly. One leftover to check: the "Sem transdutor" entry depends on `all`, so if inspections arrive after transducers the entry won't appear until setTransducers runs again. The caller's order needs a look.

For the column text, a stored inspection may carry its transducer in three ways. The newest form is a full record under Field::transducerRecord, which is the transducer as it was at inspection time and is what ReportAssembly now prints. Earlier versions stored free text under Field::transducer. Otherwise there is only the key, which I look up in the registry's current list. I put this logic in a static `transducerText` so it can be tested without building a dialog. The snapshot takes priority, because it is what the report says. The column gets a tooltip, like the PDF path, since descriptions can be long.

Adding TransducerColumn right after DateColumn in the enum shifts the later columns. Anything that indexes columns by number needs checking, probably the header labels in the .ui file and any width setup. The cells array in `fill` must follow the enum order, and the loop bound stays PdfColumn + 1.

Delete has one new subtlety. Removing only from `inspections` would let the row come back the next time the filter changes. So deletion also drops the row's id from `all`, by matching on id, before removing the row from the table.

Tests should pin down several things. `transducerText` should prefer the record, then the typed text, then the registry lookup, and return empty when nothing matches. Filtering by a key should show only that key's rows, "Todos" should show every row, and -1 should show only rows without a transducer. The chosen entry should survive a second `setTransducers`. A deleted inspection should not come back after the filter changes.